A batch sent to the server runs in one transaction, but it leaves no named entry in the server's operation log. This makes it hard to tell afterwards what a batch was for. Callers should be able to give a batch a label that is recorded as its line in that log. Callers that give no label should behave exactly as they do today.

Today ServerConnection::batch takes only the items. It posts {items} to the batch route and returns the answer's results array. Nothing in the request tells the server what the batch is, so the operation log cannot describe it. The system-level windows now being registered (backup, restore, user and password management, account sets, system settings, the system log) probably want their multi-step writes logged under a readable name. That is the need here.

I'll add an operation string parameter that defaults to an empty QString in the header, so existing callers compile unchanged. I'll add key::Operation to the body only when the string is non-empty. That way an unlabelled batch sends the same request body as before, rather than an empty operation field the server might log as a blank line. The header comment should say that empty means no log line. I still need to confirm that key::Operation exists with the name the server expects. A test should check two things: that the body carries the operation when one is given, and that it leaves the field out when the string is empty.